The JPEG decoder reports why it refuses a file through one shared, process-wide failure reason. When more than one image is decoded at a time, or a caller simply wants the reason for one particular decode, that reason can belong to the wrong file or be overwritten. Each call to decode a JPEG, whether at full size or at a reduced scale, should hand its refusal reason to a place the caller supplies. The messages for truncated data, damaged data, oversized images and memory exhaustion must stay exactly as they are today.

Today every failure path in the JPEG decoder calls the global decodeFailed. That includes the libjpeg error_exit hook onError, which reports either "JPEG data ends early" or "damaged JPEG: %s". It also includes the size check in prepareBitmap, the out-of-memory catch there, and the out-of-memory catch in takePhotoMarkers in the marker helper. decodeJpeg and decodeJpegAtLeast return false and leave the reason wherever decodeFailed puts it, which is probably some shared slot. So the reason is tied to the process and not to the call. I want each call to carry its own destination: a decodeFailure_t pointer passed down, with give taking the same format string and arguments decodeFailed took.

Most of the plumbing is simple parameter threading. decodeJpeg forwards the pointer to decodeJpegAtLeast, which hands it to takePhotoMarkers and prepareBitmap. The awkward spot is onError. libjpeg calls it with only a j_common_ptr, so I cannot add a parameter. The code already reaches jpegErrors_t by casting info->err to get the jump buffer, which works because manager is its first member. I will put a failure pointer in that same struct, beside the jmp_buf. I could use info->client_data instead, but the error struct already exists to carry per-call recovery state, and keeping the reason next to the longjmp target keeps both halves of error handling in one place. A thread-local global would leave the reason detached from the call, which is the thing I want to get rid of.

Ordering is the edge case that matters. onError can fire from inside any libjpeg call after the error manager is installed, and it follows that pointer unconditionally before calling longjmp. So errors.failure has to be set immediately after errors is declared, before jpeg_std_error and before anything that could raise. onMessage turns certain warnings into errors by calling onError, so it gets the same pointer for free. The early returns after takePhotoMarkers and prepareBitmap fail still destroy the decompressor. Only where the reason goes changes.

The public header needs both signatures updated and must include the new failure header. The marker helper's header and definition need the extra parameter too. Every caller of decodeJpeg and decodeJpegAtLeast elsewhere in the project, probably the loader and the fuzz entry point, still needs a look so that each one passes its own object and reads the reason from it. I should also check whether any other decoder still relies on decodeFailed, and whether that function can go once nothing uses it.

A test should pin down that a JPEG cut short yields exactly "JPEG data ends early" in the object passed to that call. A corrupt one should yield a "damaged JPEG: " reason. An image whose dimensions fail bitmapSizeAcceptable should yield the "larger than 1 GiB" message, with its dimensions reported by the decoder at the scale being decoded. The reduced-scale entry point should report through the same object. Two back-to-back decodes with separate failure objects, one good and one bad, should leave the good one's object empty.